Every application using the SDK shares one default data directory, so their files mix. The comment on setHomeDirectory also leaves open what happens with no usable home. Each application should get its own directory, and events should never land somewhere unsuitable.

Today the comment on setHomeDirectory promises $ZEVSITE_HOME, else $XDG_DATA_HOME/zevsite, else $HOME/.local/share/zevsite. Any two applications therefore share one Library/. I'll put the executable's file name under that path, with unusual characters turned into '_'. When $HOME is unset, I'll use the password database. I won't fall back to /tmp. When there is no home, or the directory or its Library/ belongs to another user, the SDK logs it once, keeps events in memory, and homeDirectory() answers "". The comment also states the 0700/0600 modes.

Callers of homeDirectory() now have to handle "". cachedConfig returns nullopt, and refreshConfiguration skips writing the config document. setHomeDirectory must wake the waiting event storages. It also loads the client id again if a manager exists. Tests should cover an empty answer with no home, held events written once a home is set, the name sanitising, and refusal of a directory owned by someone else.